The drawing sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Access specifiers sit at different indents, and long conditions and parameter lists wrap at different widths from file to file. I want these files to follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, sq, spline_first_index and spline_weight are each written as a one-line body on the same line as the signature. The visibility test in draw_curve packs the width and height bounds of `shows` onto a single overlong line. The sibling drawing files have the same mix: single-line helpers such as R, item_colour, rounded and pen_reach, `public:`/`private:` flush left inside SegmentPen, and parameter lists and a std::min call wrapped at whatever width someone picked. The style drifted because nothing enforces it. The practical fix is to apply one formatter configuration across these files together, rather than hand-edit individual spots, which would just drift again.

The result should be purely whitespace. Each short free-function body goes on its own line. Access specifiers get a two-space indent. Long boolean chains break at the `&&` operators, and argument lists are repacked to fill the wider line limit. Nothing about tokens, operator order or the comparisons in `shows` may change; it still checks mx and my against -arc_reach and against width/height plus arc_reach. No test change is needed. The check that matters is that the existing tests still pass and that the diff with whitespace ignored comes out empty.